Enemy definitions are kept as raw plist dictionaries and re-read on every spawn. Each spawn looks up keys such as the bottom-layer flag by string, and the enemy applies settings straight from the dictionary. That repeats parsing work in a hot path. It also lets a definition that read as empty pass as "missing" only through an ad hoc emptiness check. Definitions should be read once, when they load, into settled values. Spawning should then use those values and refuse any definition that did not read usably.

Right now loadEnemyDefinition preloads fire patterns and effects, reports problems, and then moves the whole Plist dictionary into enemyDefinitions. At spawn time, spawnEnemy finds the entry, casts it with Plist::asDict, and bails if the result is null or empty. It then calls boolOr with kIsBottomLayer to pick a layer for freeEnemy and hands the dictionary to applyDefinition. So every spawn pays for key lookups, and the only "is this usable" test is that the entry is a dictionary and non-empty.

I want enemyDefinitions to hold a read-once EnemyDefinition instead. loadEnemyDefinition will store readEnemyDefinition(definition), built after the preload and report steps so those still see the raw dictionary. spawnEnemy will then check for a missing entry or a false usable flag, read bottomLayer directly, and pass the struct to applyDefinition. That means the local kIsBottomLayer constant goes away. OXEnemy::applyDefinition has to take the new type, and the boss side already moves the same way by reading phases once into BossPhase and owning its effect names as strings. I keep the struct over caching individual fields on the manager, because applyDefinition needs the whole settled definition anyway.

Edge cases: a definition whose dictionary was empty or not a dictionary must come out with usable false, so spawning still returns nullptr as before. The bottom layer should default to false when the key is absent. A test should confirm those two cases. It should also check that an enemy spawned from a parsed definition gets the same layer and applied settings as before. Whether other keys are read consistently inside readEnemyDefinition still needs a look.